Several lines in the MCP session code run past the project's column limit. The file-URI scheme check, the host/port check and many error replies in the JSON-RPC request handling are among them, and the HTTP transport and card/template tool sources have the same problem. The layout no longer matches what the formatter produces, so every formatter run brings in unrelated whitespace churn and reviews get noisy. The wanted outcome is these sources laid out within the limit, consistent with the formatter. Behaviour, error codes and message texts must stay exactly as they are.

Right now the session code works correctly but does not follow the formatting the project expects. In `pathOfFileUri`, the `std::equal` call that compares the `file://` prefix case-insensitively puts its whole lambda on one over-long line. In `localHost`, the condition that rejects a bracketed host followed by something other than `:` and digits is one long parenthesised expression. In `Session::receive` and `Session::handleRequest`, several `out.replies.push_back(errorReply(...))` calls sit on a single line that goes past the limit. Examples are "the session is initialized already", the `tools/call` and `resources/read` parameter errors, and "\"arguments\" must be an object".

These lines were probably written under a wider limit, or hand-wrapped in a way the formatter would not choose. So each run of the formatter rewraps them. That mixes layout noise into unrelated work and makes diffs harder to read. The same is true of the HTTP transport (`keep`, `stream`, `handlePost`) and of the card and template tool files. The fix should cover all of them together so the tree ends up in one consistent state.

I'd rather apply the formatter across these sources than hand-edit each line. Hand edits would only bring back the mismatch the next time the tool runs. Raising the limit to suit the existing lines would be simpler to do, but it goes the wrong way: the narrower width is the one we want, and most of the code already fits it. I also won't exclude these files from formatting. That would just hide the drift.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The string literals passed to `errorReply` must stay whole and byte-identical. Clients and tests may match on texts like "not a JSON-RPC 2.0 message: {\"jsonrpc\": \"2.0\", ...}" or "the session is not initialized: send initialize first". So when a call is too long, the call should wrap, not the literal. Error codes such as `kInvalidRequest` and `kInvalidParams` stay attached to the same replies. The early `return out;` after each error stays where it is.

In `localHost`, the rewrapped condition must keep its grouping exactly. `!rest.empty()` guards the parenthesised disjunction of three cases: a front character other than `:`, a lone `:`, or a non-digit in the port. In `pathOfFileUri`, the lambda body keeps comparing the scheme character against `std::tolower` of the URI character cast to `unsigned char`. Only its position on the page changes. Reflowing a lambda onto its own lines is the kind of place where a stray edit could slip in, so I'll read that spot closely.

No new behaviour means there is nothing new to unit-test. The existing tests for URI parsing, localhost detection and JSON-RPC error replies should pass without any change. If one of them needs editing, something other than layout has changed. What should really pin this down is a formatting check: running the formatter in check mode over these sources should report no differences afterward. That check could be added to the build or CI if it isn't there already, which still needs a look.